The latest-deals page path on the listing host is spelled out separately in three places: the hot-game ranking, the latest-deals query and the catalogue lists. If the site moves that page, all three must be edited and can drift apart. The path should be defined once, next to the site hosts, and every caller should build its URL from that single definition.

Right now the ranking code puts the full "/list/viewlastestdeallist.aspx" into kGameQueryStart, ahead of the query. The deal query does the same thing in its own kDealListPath constant. The catalogue has a third kDealListPath, in its header with the option markers, that holds just the path. Three copies of one path is the problem.

I'll move the path into the net header beside SiteHosts and kTavroSite as net::kDealListPath, a string_view, so that header gains a string_view include. The catalogue header drops its copy, and DealListUrl uses the net one. In the ranking, kGameQueryStart loses the path and starts at "?ts=-1&offerid=&gm=". The fetch then joins "http://", the listing host, net::kDealListPath, kGameQueryStart, the escaped key and kGameQueryEnd. The deal query's constant becomes kQueryStart, holding only its query prefix.

The risk is a dropped or doubled "?" or "/" where the path meets the query. The joined URLs must come out byte-for-byte the same as before. A test should build each of the three URLs from known inputs and compare them with the old literal strings. It should also check that no file still has a leftover kDealListPath of its own that would shadow or clash with the net one.